The launcher's startup steps handle video settings and the main menu, but they never populate the engine's service table or tear the engine down on exit. We need the launcher to wire up engine services at startup and to shut the engine and its window down cleanly before the Qt application goes away.

Today the launcher's implementation of the startup steps overrides only ReadVideoSettings and RunMainMenu. RunMainMenu shows a placeholder window and runs an event loop. The base StartupSteps probably offers FillEngineServiceTable and ShutDown hooks that the launcher leaves at their defaults, so nothing fills the service table and nothing stops the engine. I'll override both. FillEngineServiceTable just forwards to the existing FillLauncherServiceTable. That keeps the table contents in their own unit instead of copying them into the startup steps. ShutDown calls StopEngine and then TheEngineDisplay().DestroyEngineWindow().

The ordering matters. The engine library and its window both use the toolkit, so both have to go while the application object still exists. The engine stops before its window is destroyed, so it never renders into a dead window. I'll write that constraint down in a comment. The header gains the two overrides, and the source pulls in the EngineHost, LauncherServiceTable and QtEngineDisplay headers. Where the caller invokes ShutDown relative to the QApplication lifetime still needs a look. A test should check that FillEngineServiceTable populates the table and that ShutDown stops the engine before the window is destroyed, with the application still alive.